In the document window, several commands do nothing. "[tam&pa" does not print. "&Dodatne informacije" does not open the notes window. "&Prilozi" does not open the attachments window. "Relacije" does not show the document's relations. Users who open a regulation or an opinion cannot reach any of these, although the buttons are there.

The article list button is misspelled: it should read "Lista ~lanova". The hint panel in the status bar is also too narrow to read.

The commands should work as they did in the old application. The notes window should print with the same settings as the last document print.

Today the document window builds its command row, but only copy, close and SpeedButton9 are connected. A comment in buildCommands says printing, the notes and attachments windows, and the relations "come with their windows", so SpeedButton6, SpeedButton4, SpeedButton8 and SpeedButton10 are dead. The header also has a slip in SpeedButton2's label, which reads "Lista ~anova" in two comments and in the button text in the .cpp. The controls block also has a duplicated comment line.

The viewer should not include or own the notes window, the attachments window or the relations window. Making it a hub would couple it to every window it opens. The app already uses wiring functions such as wireSelection and wireUpdate, so I give TForm3 a public links struct with three std::function members: showNotes, showAttachments, and showRelations(bool opinion). The app layer fills them in wireNotes, wireAttachments and wireRelations. An empty function shows nothing, which keeps tests and partial setups harmless. The relations link takes a flag because the relations window needs to know whether the shown document is an opinion or a regulation. The window already tells these apart by its bound data source, and I pass that through showsOpinion().

Printing stays inside the window, because it prints DBRichEdit1 directly. Stampaj1Click first checks that a printer is ready and returns quietly if not. It then sets the header font to the script currently shown, prints the rich edit into the preview printer and opens the preview. TForm5 prints notes and should share those settings, so I expose the preview-printer component through an accessor, PreviewPrinter1(), which returns a reference. wireNotes hands that to the notes window. The member is a raw pointer, so the window must create it in its constructor with a Qt parent or otherwise own it; I need to check that it is never null when the accessor is called. The initial header, before any document print, is the product and publisher text.

Alongside this, the command row and title strip move to shared viewer helpers. The status bar's hint panel is re-added with stretch and no maximum width, so hints can be read. It keeps its minimum width of 50, and the first panel stays at 200. I also need to check that nothing else refers to the old Panel1 or Panel2 object names.

Tests should pin down three things in a shown window about 900 pixels wide. The hint panel fills roughly what the fixed panels leave. Panel 0 is still 200 wide. SpeedButton2 reads "Lista ~lanova". The wiring tests should check that each button calls its link. For relations, the opinion flag should match the bound source. An unset link should be a no-op.